In the LScores options, the tests are usually known by their initials, but typing "SH" does not select SHTest. "SH" is also the start of "shape", so today it is either ambiguous or lands on the wrong option. Users expect the common short forms KH, SH and AU, and "noSH" for the negated form, to pick their test reliably. This should hold however many other option names begin with the same letters.

Right now matchKeyword resolves a keyword only by an option's full name or a prefix of it. A whole name wins wherever it stands. Otherwise a partial match on a listed option beats a hidden one, and two listed partial matches are ambiguous. "SH" is a prefix of both "shape" and "SHTest", so it can never reach SHTest as a whole name. At best it is an ambiguous prefix. Ordering or hiding tricks would not help, because both options are listed. So I give CmdParam a shortName field, set with a small do_ShortName call right after the registration it belongs to, like the separator helpers. The call sets the name on the last registered entry. It does nothing while looking up or counting, after a failure, or when nothing has been registered yet. In matchKeyword, an exact case-insensitive match on the short name returns Found immediately, the same way a whole name does.

There is one edge case: boolean-like types take a "no" prefix. For types where takesNegatedForm is true, a word of exactly "no" plus the short name also matches, and the Match carries negated. Only exact lengths count, so prefixes of short names are never considered. That keeps the existing partial-match rules unchanged for everything else. The header needs the field and the declaration. lscoresOptions registers KH, SH and AU. A test set with "shape" followed by "SHTest" plus short name "SH" should pin down three things: "SH" sets SHTest, "noSH" clears it, and "sha" still reaches shape.